The level-2 run in the hostile-plugin test, where the plug-in forks a copy of the worker, only counts verdict lines against a fixed 12–13 range tied to "the 13 checks". That breaks whenever the number of level-2 checks changes. It also misses the real failure: a duplicate verdict from the copy can hide behind a check that never ended. The test should fail if any check gets more than one verdict.

Right now the test adds up the lines starting with "PASS ", "WARN " and "FAIL " and requires the total to be at least 12 and at most 13. The comment explains why: the forked copy's report can disturb one check, so either all of them end or one does not. A plain total is the wrong measure for the claim "the copy's reports add none". If the copy gave one check a second verdict and another check lost its verdict, the sum would still fall in range. The upper bound also fixes the number of level-2 checks at 13, so adding or removing a check breaks the test for a reason unrelated to forking.

Instead I will take the check name out of each verdict line: the text after the five-character prefix, up to the first colon or space. I will put each name into a std::set and fail on any repeat, with a message naming the check and dumping the whole run. That states the property directly and does not care how many checks exist. I will keep a floor, at least 12 distinct checks judged, so a run where most checks never report still fails. The existing test that every FAIL line carries "the validator's channel carried " stays, as do the hang, exit and child-gone checks. The new container needs the set header.